Users can drag a splitter in the main window until a region almost disappears. Any splitter can do this, not only the left/right one. Every splitter region should stay at least 80 design pixels along the splitter's axis, so no pane can be collapsed into an unusable sliver.

BuildUI assembles the window through BuildOrderEntry, BuildSearch and the other builders, then sizes spMain's second pane with SetPaneSize. The existing test only squeezed spLR and checked pnlLeft, so at most that one pane was guarded, and probably only by a minimum set elsewhere. Other splitters let their regions shrink toward nothing. Setting a minimum width or height on each pane by hand would be easy to forget whenever a splitter is added. Instead, at the end of BuildUI, once every builder has run, I walk findChildren<QSplitter*>() and give each child widget a floor of Scaled(80). The floor is a width for horizontal splitters and a height for vertical ones. I use std::max with the existing minimum so a larger minimum set by a builder is not lowered.

The test should show the window, process events, and then check every region of every splitter. For each region it sets that region to 1 and the others to the total, then checks that the region's width or height is still at least Scaled(80). It should report the splitter's objectName and index when a check fails.